Adding a long playlist file makes the user wait until the whole file has been read before anything joins the queue, so nothing can start playing. Each entry should be added as soon as it is read, so the first tracks are playable while the rest of a long list is still loading.

Today addPlaylistFile calls readPlaylist, which collects every entry into a QStringList. Only after the file is closed does it loop over that list with addEntry. The delay comes from the readers themselves: readM3U, readPlainM3U and readPLS all append to a list, so nothing escapes until the end. I will change the readers to pass each entry to a callback and call addEntry from inside that callback. The kMaxEntries cap then moves out of each reader into a single wrapper. readPlaylist keeps its old meaning by collecting through that callback.

The XML formats can still turn out malformed after they have produced entries. If their entries were added as they came, a broken file would be half added. So readPlaylistEntries buffers those formats and hands their entries over only after a clean read. M3U and PLS fail only at the header, before any entry, so they can stream safely.

The size check stays before any reading. If the read fails after the header is recognised, I still report ErrorInvalidFormat, and by then no entry has been added. The m_addingPaths guard now has to cover the period of reading, not just the adding loop.

A test should check that readPlaylistEntries returns the same entries as readPlaylist for good input, and returns none for malformed input.